The mail send/receive screen does the whole connection job itself. It tests the network path on the packing worker, brings the link up, runs the relay session as its own commander, and hangs up. The weather and web screens need the same link handling, and none of it can be tested without a screen. The wanted outcome is that bringing the link up, running one session and taking the link down becomes a screen-independent part that each screen owns. The mail screen should keep its visible behaviour: the log, the progress, Cancel and Done. "Done" should appear only once the link is actually closed.

Today the mail screen's worker packs the Outbox. When the result is Compressed or NothingToSend, the same worker goes on. It logs "Checking for network connection", reads the review-mode default and the active ConnectionProfile, tests reachability, and hands an Available, Pending or Unavailable verdict to networkConnectionFound on the main thread. From there the screen connects to the mail server and acts as the session's commander, getting connectionToPhoneClosed and transferComplete. It also owns hangUp and dropSession and holds the session as a shared_ptr to socketCommander. So link setup, dialing, session lifetime and teardown all live in a view controller. That is why none of it can be reused by the weather or web screens or exercised without widgets.

I'm moving all of that into a SessionDriver that lives on the main thread and is owned through a shared_ptr. The screen supplies a starter callback that makes and logs on the session. connectToMailServer becomes exactly that: it takes the commander as a weak socketCommandDelegate and returns the session. The driver becomes the commander, so the screen no longer needs connectionToPhoneClosed or transferComplete. Mail-specific messages, moveMessagesToSentFolder and resetOutboundQueue, still reach the screen through the driver's sessionMessages channel, on the main queue and in order with the rest.

Another way would be to keep the network test on the worker and only hand the dial to a helper. I prefer moving the test too. The driver then decides between a direct link (profile index 0, ipproto "network", or review mode) and a dialer, and all three screens share one decision. The worker therefore shrinks to packing. Once packing ends, it posts startConnectionProcess(skipACKCheck) through the proxy onto the screen, and the screen makes and starts the driver. The NetworkResult enum, networkResultText and the ConnectionProfile and ReviewMode includes leave the screen. The screen keeps a weak_ptr to socketForMail, because the driver owns the session and the screen only asks about its state and its queue deletion.

Edge cases need care. If the screen is cancelled before packing finishes, startConnectionProcess must not start a driver. Cancel during a dial has to hang the dialer up mid-dial. The driver must report driverFinished exactly once, and only after the link closes, which happens immediately on a direct link. The screen's isDone must hang off that report, so "Done" comes once and never before hang-up. stopSession now goes through the driver's cancel. dismissMe must cancel the driver, and the proxy must drop late reports after the screen is gone. A starter returning no session has to bring the link down again rather than hang.

Tests should drive the driver against the fake access point and fake relay, with a recording delegate. They should pin the order linkUp, linkDown, finished and what the peers had seen at each point, check that finished comes once, and check that cancel works both mid-dial and mid-session. They should also cover the direct-link path finishing at once and the no-session case tearing the link down. The weather and web screens probably need the same switch to the driver afterwards; I'll check them.